When a window saves a setting it never read itself, the save is always treated as a change. That can overwrite a value another program wrote since start-up. A window that was given nothing for a value should instead be compared with what the program's own code was given, so that saving back an unchanged value leaves the file alone.

Right now, `save` with `Write::Changed` looks up `f.given[path]` only under `gReader`. `saveList` does the same for each list entry. A reader that never read the value finds nothing, so its save always counts as a change and goes into `f.added`. A window that opens late and saves what the program loaded at start-up therefore overwrites whatever another program wrote since then. The program's own reads are noted under a null reader, so the fallback I want is already stored.

I'll add one lookup, `givenTo(f, path)`. It returns the entry for the current reader, falls back to the null reader's entry, and gives nullptr when neither exists. Both `save` and `saveList` will use it, so the rule lives in one place and isn't copied. The missing-default fill in `save` stays as it is. The `Reader` comment should describe the fallback.

The tests should cover three things. First, two windows read at different times, and each saves back what it was given: no change. Second, a window that read nothing saves what the program had: no change. Third, a real change made by one window is still written. Lists should also keep the entries another program wrote.